Self-test checks can only display a finished image once through the device's window path. They have no way to hold a real main window of a chosen size, with or without its chrome, for the length of a check. Checks that need to drive a whole window cannot be written. Devices that cannot make windows should still be able to decline.

ISelfTestDevice today gives checks PresentInWindow. That call opens a window, presents one decoded image, dispatches the pending messages once, disposes the window and answers the time to first frame. Nothing lets a check keep a window open and work with it. I want a factory, OpenWindow(format, width, height, withChrome), that returns an ISelfTestWindow owned by the caller. Its size is in device pixels, it is never shown, and the chrome is optional. I keep it separate rather than widening PresentInWindow, because that call's one-shot contract and timing answer are used by existing checks.

A null result means "this device makes no windows". Checks must treat that as a skip, not a failure. The new interface lives in its own header, which the device header includes.

Every implementer has to override the new method. The test FakeDevice returns null, and the current real device also returns null for now, with a note that no checks drive a window yet. A test should pin down that a null window leads to a skip.